Several test files each define their own main-window subclass that fakes the open, save and compare file dialogs, and each does it slightly differently. This test's window answers every open dialog with one fixed name and counts save dialogs. The goal is one shared, queue-based way of answering file dialogs across these tests, so they behave the same and are easier to maintain.

Right now AnsweringWindow subclasses MainWindow directly. It overrides askOpenFileName to return a single openAnswer string on every call. It overrides askSaveFileName to bump a saveDialogs counter and return an empty string, which means cancel. It also answers askSaveChanges with No. The other tests have their own TestWindow classes that pop answers from openAnswers, saveAnswers or compareAnswers lists, where an empty list means a cancelled dialog. I want a single shared queued window class in its own header. Each test then either aliases it or derives from it, adding only what is really specific. Here that is the No answer to the save prompt.

Moving to a queue changes behaviour in two ways. An open answer is now used once, not repeated, so the test should append the name to openAnswers and trigger only one open per window. I still need to check that. The save dialog still cancels, because the queue is empty. The saveDialogs counter goes away, so I must confirm nothing in this file reads it. The test should still show that a new or open during a read resolves the same way as before.